Values that come from the DR client, such as the backup job number, tape list, drive name and the status text at the end of a job, go into the log exactly as received. A job number containing a line break therefore starts what looks like a separate, genuine log line. The saved status file's text is also logged together with its own trailing line break. Each client value should appear on a single line in a readable escaped form, while the stored job number stays exactly as the client sent it.

Today the start-answer handler logs "KXDRBKP JOB %s started." with the raw job number. The finish message logs the name and text raw. saveStatus and restoreStatus print JOBNUM and Tapes raw. initiateDRBackupProcess and InitializeTapeAndDrive do the same with the job number, the drive and the joined tapes. The cause is simply that client bytes reach FX_LOG unescaped. I will pass each of these through PrintableClientName, which is probably already declared in CxHeaderConversion.h since the other files will include it there. That escapes control bytes, so a newline shows up as \x0a. Only the logged form changes. The member values and what saveStatus writes stay untouched, so the job number round-trips exactly.

The "DR STATUS:[...]" line is different. Its text is our own file, and it usually ends with a newline that breaks the log line. I will print it with a precision that drops one trailing '\n' when one is there. A zero-length read stays empty. I am not escaping the whole file text, because that would make it hard to read. I still need to check that the file never carries a raw client line break inside. The test should script a job number with an embedded "\nERROR forged", run the job, and then configure a fresh manager so the file is read back. It should assert that the saved number is unchanged and that no captured line holds the raw number. It should also check that the DR STATUS line holds no '\n', that the escaped form appears in exactly one "started" line, and that it appears in at least one "Status saved" and one "Status restored" line.